Some test sources contain lines that run past the project's line-length limit, for example in the route/default-connection tests and the mock battery helper. This makes the formatter check fail or report differences. These lines should be rewrapped to fit the configured formatting style. Test behaviour must stay exactly the same.

Three statements in these test files run past the column limit. The first is the "cellular before wifi" data row, whose QStringList of a wifi route and a wwan0 IPv6 default route is chained onto QTest::newRow. The second is the loop that builds "route add/del default via 10.2.0.254 dev wlp2s0 metric N" commands for metrics from 100 up to but not including 600. The third, in another test, is a battery helper whose mockCall chains are too wide as well. Nothing is wrong with their logic. They just don't match what the formatter produces, so a format check probably flags them.

I'll rewrap them the way the formatter would. The newRow call stays on its own line and the stream operands move to a continuation line. The commands stream starts a new line after `commands`. The string literals, arguments and expected-state strings such as "connected ipv4 ipv6 cellular" stay byte-for-byte identical. I won't reorder or restructure anything, because any semantic edit would need its own justification. No new test is needed. Re-running the existing suites and the format check should confirm that the output and results are unchanged.